The end-of-fit check that warns "the objective still falls" sizes the remaining decrease against the objective and the size of the weighted data. That size does not reflect how accurate the model values are. Precise data weighted by 1/sigma is the typical case where this breaks: the check can stay silent where the fit could still improve, or warn where integrator error is all that remains. When the derivatives are too inaccurate to decide, the run says nothing useful. I want the threshold tied to the accuracy the model's values actually have in each program. When the gradients cannot resolve the question, the run should say so and point to the setting that controls the difference step.

Right now each program builds its own end check through a `fit_end_check(norm)` of its own. Each one folds |W·Y| over the positive-weight observations into a `data_objective` using the fit's norm: a sum for norm 1, a sum of squares for norm 2, otherwise a max. Each also precomputes a `jacobian_accuracy`. `check_end_of_fit` then passes these, along with `fe.ACC`, to `fit_still_falls`, which returns an int, and a positive value names the variable. The scale is the cause of the trouble. It measures how big the data is, not how wrong a model value can be. The other limit is that the outcome is yes or no: there is no way to report that the derivatives are too noisy.

I'll have the programs pass raw ingredients instead: Y, W, a leading dimension with rows and cols, a relative and an absolute error per value, the base accuracy, grad_mode, the difference step, and the name of the record that sets that step. `check_end_of_fit` does the reductions once. The value noise sums w·(relative·|Y| + absolute) in the fit's norm, and it skips any weight that is not strictly positive, NaN included. The Jacobian accuracy is the base accuracy when grad_mode < 1. Otherwise it comes from `difference_accuracy` with order 2 for mode 2, 4 for mode 3, and 1 for everything else. Computing these in shared code removes two copies of the same loop. It also lets one program give integrated, steady-state and algebraic values different tolerances. The flat layout of the other program fits as a single column. I compute the index in long long so that ld·t cannot overflow.

`fit_still_falls` needs to return a finding holding a variable and a too-inaccurate flag, and it needs a new `fit_too_inaccurate_warning`. That warning gets a step of 0 when the gradients are the model's own, plus the accuracy and the record name. The structure also carries `named`, so the name lambdas probably no longer need to guard j against NPAR, though I still need to check that inside `fit_still_falls`. The end-check header drops `EndConstraints` in favour of the active-constraints header, and its own loops probably need a look.

The tests should cover these cases. A precisely weighted fit at its optimum should stay silent. A badly scaled fit that stops at its start should name the variable. Coarse finite differences should trigger the too-inaccurate message with the right step record. Analytic gradients should report step 0. Zero or negative weights should not contribute, and each of the three norms needs a case.